The frame-level scan tests each carry their own copy of the same scaffolding. The STI frame scan test and the Kelvane frame scan test both repeat it. The copied parts are resetting the app globals, building the document manager and its image template, creating and showing the main frame, tearing it down, the optional ORB_SCREENSHOT_DIR screenshot, counting the colours the canvas shows, and reading the scan log. The copies have already started to drift. I want the Kelvane test to use one shared frame-scan base, so that a fix to frame setup or teardown lands in one place and every scanner's test gets it.

The Kelvane frame test handles its whole life cycle itself. Its SetUp points g_szDataFolder at a temp dir and sets g_szProgramFolder. It resets ScanSettings and MiscSettings, turns ScanLogEnabled on, clears g_bBatchMode and AppStatus, empties the scanning entry points, and builds a COrbalonDocManager with a wxDocTemplate. TearDown destroys the frame, pumps up to 20000 ms for g_hMainFrame to clear, deletes the manager and empties the entry points again. Make creates the CMainFrame, sets it as the top window and shows it, then checks the Kelvane-specific state. Near the end of the scan flow it defines a lambda. The lambda snapshots the canvas, collects the distinct RGB values of every fourth pixel in each direction, and waits up to 2000 ms for more than three. If ORB_SCREENSHOT_DIR is set, it pumps another 300 ms and shells out to ImageMagick's import. Finally it reads ScanLog.txt through an ifstream and a stringstream.

The STI FrameScan test has nearly the same code line for line. The two already differ: STI resets its simulated scanner before the frame goes, and its PumpUntil in teardown uses the default timeout instead of 20000. The copies started out alike and are drifting apart. That is the case for one base class that both derive from, not a set of free helpers each test still wires up by hand. The lifetime order matters: globals, then the manager, then the frame, then detaching the scanner before the frame is destroyed. A fixture enforces that order; free helpers do not.

So KelvaneFrameScan derives from orbtest::FrameScanFixture. The base owns data_, manager_ and frame_, and the Kelvane members drop down to out_ and size_. Make calls StartFrame(true) under ASSERT_TRUE and keeps its own checks: g_bScannerPresent is 1, ScannerType is 80, and KelvaneFamily() holds. The colour lambda becomes ColoursShown(doc->View()), with the same more-than-three threshold and the same 2000 ms wait. The screenshot becomes Screenshot(shot, 300), folding the settle pump into the helper. The log read becomes ScanLogText(). With those gone, the file no longer needs wx/image.h, cstdlib, fstream, set or sstream.

One thing I must check in the base's TearDown is the frame-destruction wait. This test waited 20000 ms and the STI one used the default. If the shared teardown uses a shorter limit, a slow Kelvane shutdown could start failing or leaking into the next test. The STI test overrides a DetachScanner hook to reset its scanner. The Kelvane test does not override it, so the base's default has to be harmless. The base's Screenshot must also do nothing when ORB_SCREENSHOT_DIR is unset, including skipping the 300 ms pump, as the old code did. Otherwise every run pays for a wait it does not need.

Other frame tests, FrameUpdate and JoinCanvasGui, are moving onto a broader MainFrameFixture at the same time. That fixture also handles CancelFlag, the temp-files folder and closing open documents. FrameScanFixture probably builds on it, but the Kelvane test only depends on StartFrame, ColoursShown, Screenshot, ScanLogText and the data_, manager_ and frame_ members. I'll still check that ScanLogEnabled stays on in the shared setup, because the log assertion needs it.

The test's own assertions stay as they are, and they are the check on the refactoring. The document height matches the planned scan, the canvas shows more than three colours, Accept clears AppStatus & 3, the outside file size matches, the next name is Scan-0002.tif, and the log mentions Scan-0001.tif. If those all pass unchanged, both Kelvane and STI, the shared fixture behaves like the copies it replaces.